A job whose WAIT or LOOP (or LOOP2) argument is the most negative 32-bit number does not behave the way other zero-or-negative counts do. WAIT with that value should end after one second, as WAIT 0 does, and a loop with it should make one pass, as LOOP 0 does. This matters because a mistyped count should not stall or derail the job.

The job engine already handles counts wider than sixteen bits, as the LoopCountsBeyondSixteenBits test shows. Small negative counts apparently fall back to the zero behaviour: one second for WAIT and one pass for a loop. I suspect -2147483648 escapes that fallback, probably through a negation, an absolute value or an arithmetic step that overflows int32. The result could be a huge wait or loop count instead of zero. So the parsing or clamping needs a look, and the fix is to treat this extreme value like any other non-positive count. I do not want to special-case it further down the engine.

The test pins both cases. For WAIT, I start the job, run until the engine makes its first host call (the CLEAR), and expect the host clock to be at most 1400 ms. For loops, I nest a LOOP2 with the extreme value inside a LOOP 2 and check three things: "clear" is called once, "stop" is called twice, and the engine ends without hanging within the 60000 budget.